The DNS resolver enforces each user's blacklist by the address their queries come from. Today nothing links an account to the address its computer synchronises from. The server should remember that link whenever an account signs in or syncs, and forget links left unused for a while.

Today recordDevice only reports something to the DeviceRecorder when the form carries a platform_unique_id. It then records a DeviceSighting with the user, the platform id, call.remoteAddress and the current clock time. A client that sends no platform id leaves no trace at all, and nothing keeps the pairing of account and address. Yet the resolver needs exactly that pairing to apply the right blacklist, because a computer's DNS queries come from the same address it reaches us from. So I record the address on every call, before the platform-id check, through a new addressSeen on DeviceRecorder.

I read the clock once and pass that one value to both calls, so the address and the device sighting share a timestamp. I put the address in the recorder rather than writing it to the database directly. That keeps the status sync read-only, which matters because it is by far the most frequent request. The recorder then needs its own pending map keyed by account and address. It flushes that map in the same once-a-second transaction and prunes links unused for linkedAddressLifetime there too. A test should pin down that a call with no platform id still produces a linked address after a flush. It should also check that repeated sightings from one address keep the latest time, and that stale links disappear.